Case-insensitive ASCII comparison and lower-casing are reimplemented in several places (VB names, keywords, project paths), each slightly differently. One of them uses locale-dependent `tolower`. VB names and keywords should compare the same way everywhere, from a single shared definition, so these copies cannot drift apart.

Today this file defines its own `EqualsNoCase`. It accepts two bytes as equal when they match, or when they differ only in bit 0x20 and the first is an ASCII letter. It also has `FoldName`, which lowers A–Z, and an `IsAsciiLetter` helper that only `EqualsNoCase` uses. Elsewhere, `IsWord` in the VB text code relies on `std::tolower`, the syntax scanner has its own `Lower`, and the path code has another `Lower`. I want all of them to use the shared platform ASCII helpers. That means deleting these definitions here, and having the header re-export `platform::EqualsNoCase` into `host` so existing callers keep compiling unchanged.

`FoldName` goes away entirely, so every caller probably needs switching to `platform::AsciiLowered`. I still need to check each one. A test should pin that only letters fold: '@' against '`' and '[' against '{' differ by 0x20 yet must not match. Bytes of 0x80 and above must compare exactly, whatever the locale. Strings of different lengths must never compare equal.